Reading a light's parameter text lets bad values through without a word. A number followed by junk on the same line, such as "0.5abc" or "12 abc", is taken as 0.5 or 12. A fractional value for a whole-number field is quietly cut down. A colour list inside the light block with a bad Gamma is ignored without any report. The reader should refuse each of these. It should leave the field as it was, name the line and keyword, and quote the value as the user typed it, so people can see and fix their files instead of getting silently altered lights.

Today `readValue` in `LightParms::ReadText` takes the keyword and its line, steps to the next token, and parses an expression. It refuses only when nothing parses: "no number", or the first word quoted as not a number. Once an expression parses, it takes `tree->GetValue()` and checks only the range. Anything left on the line after that expression is never looked at. So "0.5abc" and "12 abc" both count as good numbers. `readInt` then does a `static_cast<int>` on the double, so 2.7 quietly becomes 2. `readList` hands off to `CColorList::ReadText` and keeps only its return code. Whatever that reader finds wrong with a Gamma never reaches the caller's `problem`.

For trailing junk, the check I want is whether the tokenizer is still on the keyword's line, at neither end of line nor end of input, right after the expression. If so, the value was not one number to the end of the line. I refuse it and then step over the rest of that line, so the leftover words are not taken as the next keyword. The message should quote the whole value as written, not just one token. A token like "abc" alone hides what the user actually typed.

So I take the raw line from the tokenizer's new `GetLineText`. I drop the leading blanks, the keyword word and the blanks after it, and trim the end. This has to happen before `NextToken`, because a value missing at the end of the line can move the tokenizer, and its buffer, onto the next line. A null line gives an empty string. The approach assumes the keyword is the first word on its line, which probably holds for this text format. The quoted text goes through `EscapeText`, like the existing message.

For integer fields I add a flag to `readValue`. `readInt` passes true and `readDouble` false. A value that is not equal to its `std::trunc` is refused as "not a whole number" before the range check. That way 2.5 gets the more specific message, and 3.0 is still accepted. For the colour list, `CColorList::ReadText` now takes an optional `problem` string. I pass a local one, and if it comes back non-empty I copy it into `problem` only when nothing was refused yet. Either way I set `refused`, the same first-problem-wins rule the `refuse` lambda follows. The colour list reader has its own Gamma checks for junk and range, so the light reader only forwards what it reports. The return value still decides whether reading goes on.

Tests should cover several cases. "0.5abc" and "12 abc" on a double keyword and on an int keyword should both be refused, quoting the value, with the field left alone. The keyword on the next line must still be read. An int field given 2.5 should get the whole-number message, and 3.0 should be accepted. An out-of-range whole number should still get the range message. A bad Gamma inside a light's colour list should surface through `problem`. When two things are wrong, only the first should be reported. A missing value should still give "no number".